Exporting a position's calculation report to Word always writes to the same file in the temp folder, named after the position's title. A second export replaces the first. If the engineer has already edited that document, the edits are lost. If it is still open in Word, the export fails. Each export should instead produce a new document next to the earlier ones ("Greda.docx", then "Greda (2).docx", and so on), and the earlier files should stay untouched. The dialog should still tell the user where the document was saved.

Today WordClick builds one path, the temp folder plus SafeDocxFileName(Naziv), and hands it to WriteReportDocx. That function overwrites whatever is there through ReplaceFileContents. Replacing is right for an explicit save, but it is wrong for an export that the user may have opened and edited. I want a second entry point that takes a folder and the title. It builds the bytes once with BuildReportDocx and then tries numbered names until one can be created as a new file. It must not check for the file and then write, because another process could create the file in between. CreateNewFile from file_replace should fail when the name is taken, and that is what moves the loop to the next number. I cap the loop at 10000 so a cluttered folder produces a readable error and not an endless loop. Since the caller no longer knows which file name was chosen, the chosen path is passed back through an output parameter.

The numbering needs its own helper, NumberedFileName. Number 1 leaves the name as it is. Higher numbers insert " (n)" before the last extension only, so "v1.2 greda.docx" becomes "v1.2 greda (12).docx", and a name with no extension just gets the suffix. WordClick then opens the returned path. I need to decode it back to a QString with QFile::decodeName, and the error text that names the saved location should use that decoded path.

The tests should cover the helper's edge cases: n=1, a dotted stem, and a name without an extension. The export test should cover the full sequence. The first export writes "Greda_ POS 1.docx" (the colon is replaced). The user then overwrites that file with new content, and the next exports give "(2)" and "(3)". The edited file must still hold its content afterwards, and the folder must hold exactly three files, so no temporary file is left behind.